grep_search is slower than it needs to be on large trees. The search pool sits idle until the whole directory walk has finished, and only then starts reading files. Every file is also fully lower-cased into a second buffer before it is searched, even though most source files are plain ASCII. Small files pay for an extra empty read and for buffers sized exactly to each file. I want grep_search to return results sooner, with exactly the same matches, in the same file and line order, including the matching of non-ASCII text and the limits on result count and file size.

Today tool_grep_search calls collect_search_files, which walks the tree into a vector, and only then hands that vector to grep_files_parallel. The walk runs on one thread, so the pool does nothing until it ends. In grep_file, each file is read into one Buffer and then passed through lower_utf8 into a second buffer sized 2*used+16 before memmem runs over the lowered copy. The read loop also keeps going until read returns 0. That costs one extra syscall per file, even after st_size bytes have come in.

To overlap the walk and the search, walk and walk_root should take a sink callback instead of a vector. collect_search_files and collect_all_files just push into their vectors, while a new grep_tree gathers paths into batches of 32 and runs each batch as a task in a tbb::task_group inside pool().execute. parallel_for is not usable here because it needs the full range up front, and that is exactly the wait I want to remove. Each batch records the walk index of its first file in ChunkHits, so the same sort-and-concatenate that grep_files_parallel does gives walk order. I will factor that into in_file_order. The walk runs with sniff off and the per-file context with sniff on, the same split the tool used before, so results should match. Tasks check ctx.hits against max_results before each file, as the parallel_for body does.

For the per-file cost, I will first test whether the text is all ASCII, using a cheap word-at-a-time check. Lower-casing maps ASCII to ASCII, so ASCII text can never match a pattern with non-ASCII bytes and can be skipped outright. Otherwise I search the text in place, ignoring case. I pick the pattern's two rarest bytes using a frequency ranking of typical source bytes. Sixteen candidate starts are then compared at once with a 16-byte vector type. For letters only, 0x20 is ORed in before the compare, so '@' never matches '`' and '[' never matches '{'. Any candidate start is then confirmed with a full folded compare. The last fewer-than-16 starts go through a scalar loop, and the vector loads stay inside the text because s+15 is at most last. A one-byte pattern just ends up with i1 equal to i2. Non-ASCII text keeps the lower_utf8 path, which also rejects invalid UTF-8. In place, offsets match, so same_offsets is true only on the folded path. The lowered path now passes false unconditionally, which is the conservative choice.

Buffer::ensure will round up to powers of two starting at 1 MiB, so one allocation serves most files. grep_file then takes its capacity from data.cap and grows by doubling. The size bound moves to just after each read, as used > MAX_WHOLE_READ_BYTES. The loop stops once used equals a positive st_size. Files under /proc report size 0, so for them it still reads until EOF. trim() is still called afterwards; I should check that its threshold still makes sense with 1 MiB buffers.

Around the edges, the header needs to declare grep_tree, and tool_grep_search calls it in place of the two-step sequence. matching_lines shares search_text with a local Buffer. The Needle is built once per search and held by reference in GrepContext.

For tests, matching_lines should be compared against line-by-line lowering on the tricky cases. That means pairs like "@x", "`x", "[y" and "{y", a mixed-case match preceded by 100 bytes so it crosses vector blocks, and a match right at the end of text with no final newline. grep_tree must also give the same file, line and content sequence as collect_search_files followed by grep_files_parallel, for an ordinary pattern, the empty pattern and an upper-case one.